The message box presenter in the platform layer reaches into the UI kit on its own to pick the window that owns each box. Platform code should not depend on the UI kit. The program and the tests should say which window owns boxes, and boxes should still take that window's skin and sit over it.

Right now QtMessagePresenter::show passes uikit::ownerWindow() as the parent of the QMessageBox. That is why realservices includes uikit.h, and it is the one place the platform layer depends on the kit. Since mainbas and uikit now live under kit/, I want the owner to be given from outside. I'll give the presenter an optional callable that it stores and calls each time a box opens. With no callable, the box has no owner. I'm not passing a QWidget pointer fixed at construction, because the front window changes while the program runs, so the owner has to be looked up at show time, just as it is now.

Every place that builds a real presenter now has to pass uikit::ownerWindow: main, this test's real-box case, and the frmMain test. Those files also switch their includes to kit/ and add kit/uikit.h. The existing tests already show real boxes over the mode that holds the keyboard and close them with Enter. They should keep passing, and that pins down that boxes are still owned by the front window.